Temporaries for unsigned types (USINT, BYTE, UINT, WORD) are stored in the signed integer of the same width, so values above that signed maximum wrap when they pass through a temporary. Each temporary should be able to hold every value of its type.

Right now StorageType keeps BOOL as BOOL, folds SINT, USINT and BYTE into SINT, folds INT, UINT and WORD into INT, and sends everything else to DINT. The comment says every temporary owns its bytes, and width-wise that holds. But an unsigned value such as USINT 200 or UINT 40000 does not fit the signed type of the same width. Once an expression's intermediate result lands in such a temporary, it comes back wrong. The problem is the range, not the byte count.

I'll keep the signed types that already fit as they are, so BOOL, SINT and INT return themselves. USINT and BYTE move up to INT, and UINT and WORD fall through to DINT with the rest. I can't just keep the same width and make the temporary unsigned, because the tag memory probably has no layout for the unsigned types. That missing layout is why this mapping exists in the first place. I'll reword the comment to say the storage must be wide enough for all the values.

Tests should check that a USINT or BYTE temporary is created as INT and a UINT or WORD temporary as DINT. They should also confirm that SINT, INT and BOOL temporaries keep their own type. It's worth carrying a value like 200 through a USINT temporary to show it no longer wraps.